Scripted runs of a graphics-window program cannot close the window by its frame or close an open dialog by its close box. So there is no test of a program that the user ends early, nor of the window that stays with the last picture after the program ends. Scripts need actions that do both, and the actions must also be written to the run record.

Today the script language covers typed lines, dialog text and clicks, OK, mouse presses and message-box answers. `ScriptAction::Kind` has no way to express a close. The headless host and the Qt driver each wait only for the kind that fits what the program waits for, and `finish` simply ends the record and checks that the script is used up. I will add `close` and `dialog_close` kinds, parsed as bare words with nothing after them, and describe them under the same names for the record. Every waiting point in the hosts (line, mouse, message box, dialog) then also accepts `close`. The dialog wait also accepts `dialog-close`. Either one ends the program the way an early end does.

After the program ends, a single trailing `close` is optional. So `take`, which demands a matching action or throws, does not fit there. I need a `take_if` on the queue that takes the next action only when it has the given kind. The header comment has to document both actions. Tests should pin down a close at each kind of wait, `dialog-close` inside a dialog, the optional final close, and the parse error when something follows either word.